The header comment on pixel coverage says a polygon holds every pixel whose centre lies inside or on its outline. Under that wording, a degenerate polygon (collinear or zero-area) would still claim pixels along its edges. The documented rule should say that a polygon without area holds no pixel, so callers know what to expect.

The current comment treats polygons, ellipses and rounded rectangles the same way: a pixel belongs to the shape if its centre (x + 0.5, y + 0.5) is inside or on the outline. For a polygon, that literally means a flat polygon, such as all points collinear or an edge that doubles back on itself, would cover any pixel centre lying on that line. That is probably not what the rasterizer does. If a zero-area polygon produced a sliver of pixels, that would be surprising. I am narrowing the documented rule so that a polygon's outline counts only where it borders the inside. A polygon without area then holds no pixel.

The ellipse and rounded-rectangle wording stays as it is, because their outlines always enclose area when built on a non-empty rectangle. This is only a comment change, so the polygon fill code still needs a look to confirm it follows the stated rule. Tests should check that a collinear polygon, and a polygon whose edges retrace each other, produce an empty region. They should also check that pixel centres exactly on the boundary of a real polygon are still included.